Sessions never end before they expire: a user who signs out keeps a live token until it runs idle, and expired session rows are only cleared by a loose rule during sign-in. Signing out should end the session at once. Expired sessions should be removed promptly at start-up and over time. A sign-in guard and tests also need to reach the store's database.

Today SessionStore::Create deletes rows from APPSERVER_SESSAO whose last access is older than the larger of twice the idle time and a day. It does this on every sign-in. Nothing removes a single session on demand, and the in-memory cache by token hash keeps expired entries. I want an End(token) that deletes the row by token hash and drops the cache entry, ignoring empty or unknown tokens. I also want a Purge that deletes rows and cache entries past the real idle limit. The cutoff allows an extra m_touchIntervalMs plus a second, because another instance only refreshes ULTIMOACESSO_SESSAO at that interval.

Running Purge on every sign-in would be wasteful, so I throttle it with m_lastPurge. The check is made under the mutex, allowing at most one purge a minute. The start-up call is probably made by the caller. The cache sweep compares the later of DbLastAccess and LocalLastSeen, so a session seen locally survives. I'm also exposing Db(), since the new sign-in guard probably shares this Database. Tests should pin down three things. After End, Validate rejects the token. A session idle past the limit plus the touch interval is gone after a purge. A session just inside that margin remains.